The ebzip reader inflates the next run of whole slices ahead on a second thread while the caller works, keeping that thread alive between reads and holding about a megabyte and a half of buffers. This should go. Long reads should still inflate whole slices on two threads and return identical bytes.

Right now a long read in EbzipReader::Read inflates its whole slices straight into the caller's buffer, splitting them across two threads. It then calls StartAhead, which reads the next run's stored bytes and leaves a worker inflating them after Read has returned. The next read at that slice finishes them through FinishAhead, and a read elsewhere leaves them alone. This costs a thread that outlives the call, atomics, a destructor and Open that must call DropAhead, and buffers kept with the reader. The gain is small. I drop Ahead, TakeAhead, StartAhead, FinishAhead, EndAhead and DropAhead, plus the atomic and thread includes. The second thread stays only inside WholeSlices, which ends before the read returns.

The header comment, the fuzzer comment and this test's comment all still say slices are "inflated ahead", so each needs rewording. The scan test should keep checking three things. First, reads that continue from an odd start return the same bytes. Second, the partial slices at either end come from the cache. Third, headings read elsewhere in between change nothing, and a damaged slice fails only the read that wants it.